Error messages quote back text that a user typed or a file held, for example "found '{2}'". Today that text goes in exactly as given. A NUL byte in it can end the message early on a terminal, and an escape sequence can clear or drive the terminal. Tabs and line ends blur where the quoted value starts and stops. Quoted text should show its control characters visibly. Names, numbers and ordinary Japanese or full-width text should stay untouched.

Fill now pastes each "{n}" argument into the pattern verbatim. The trouble is that quoted fields, such as the '{2}' in kExpectedFound, carry raw file or command-line content. Escaping every argument would also mangle file names and line numbers that are not quoted. So I key on the pattern instead: an argument whose placeholder sits right after an opening quote mark (', ", 「 or “) counts as user or file text and is passed through a new VisibleText. Unquoted arguments stay as given.

VisibleText shows \t, \n and \r by name, other C0 bytes and DEL as \xNN, and the UTF-8 form of U+0080..U+009F (0xc2 followed by 0x80..0x9f) as \u00NN. Every other byte is kept, so multibyte Japanese, full-width digits and µ pass through. A lone 0xc2 at the end is kept, because the next byte reads as 0. I'll declare VisibleText in the header and note the quoting rule on Text. The tests should pin down a NUL inside quotes, tab and CR/LF, ESC with DEL inside 「」, a C1 control inside “”, Japanese text kept as is, and an unquoted tab left raw.